dbftool has no way to report its version, and its help text does not match our other command-line tools. `dbftool --version` should print the tool name and version and exit 0. `--help` should follow the same "Usage: … / or: …" layout the client tools use, with one line per command, a line for `--help | --version`, and a one-sentence description of what dbftool does. Then operators and scripts can identify the build and read consistent help across tools.

Right now Usage prints a lowercase "usage: dbftool COMMAND ARGS..." header and then each registered command, sorted by name, as an indented "dbftool …" line. After that it prints a lowercase "options of append and check:" section listing the option hooks. main handles no arguments, "--help" and "help", then dispatches to commands. Nothing answers "--version", so the word probably falls through to command lookup and fails.

I want the help to use the "Usage:" and "  or:" form that fsclient and fsload are moving to. The first sorted command gets the "Usage: dbftool " lead, and every later line gets "  or:  dbftool ". A final line in that same style covers --help | --version, followed by a one-sentence description. The options header becomes "Options of append and check:" with a blank line before it. The index hook's help text currently repeats "--index" itself, even though Usage already prints "--" plus the name. That hook's text therefore needs to drop the duplicated flag prefix.

For --version, I check exactly argc == 2 before the help branch and print with printf, using the TALLIMO_VERSION_MAJOR/MINOR/PATCH macros zero-padded to two digits. The client tools call tallimo::core::VersionText instead. I should check whether that helper fits here too, or confirm that the macros are reachable from this file. A test should pin down several things. "--version" must exit 0 with the "dbftool NN.NN.NN" shape. "--help" must start with "Usage: dbftool", show "  or:" lines, and end its synopsis with "--help | --version". Running with no arguments must still exit 2 and print the help to stderr.